Theme folders whose picture files differ in letter case from the expected names, such as DOOR1.BMP or Map.Bmp instead of door1.bmp or map.bmp, are not picked up, so their groups fall back to the built-in pictures. A theme's pictures should load whatever the case of their file names.

Today the view composer decides per group whether all the theme files are there by asking themefileexists(folder, name) with the exact lower-case name. It then reads each picture with QImageReader on QDir(folder).filePath(file). On a case-sensitive file system, a theme that ships DOOR1.BMP fails that check, so the whole door group is built in. The validity rule also lives inside the composer, where the 36 strip pictures are checked by hand. I would rather have the composer lean on the theme module's group rule, groupfromfolder and groupfiles, and resolve each name through themefile. The case-insensitive lookup then sits in one place and is not repeated with QDir here. themefileexists goes away. An unreadable file still counts as missing.

The test should rename door1.bmp to DOOR1.BMP and map.bmp to Map.Bmp in a flat theme. It then checks three things: the strips still come from the theme, the map group still comes from the theme, and strip 0 keeps the theme colour.